The sources no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Short function bodies still sit on the same line as their signature. Any run of the formatter therefore produces unrelated churn. I want the test, benchmark and engine sources to match the formatter's output exactly, with no change in behaviour.

In the random-use property test, the `where` label is wrapped by hand at an earlier point than the formatter chooses. `case 6` spreads a one-statement body over three lines even though it fits after its label. `case 8` puts a long ternary calling `PlayNext` or `PlayPrevious` on the label line and goes past the column limit. Elsewhere, one-line bodies such as `EngineRig::ShutDown`, `Tick`, `TrackCount`, `PlayPrevious`, `PlayNext` and `PopupModeClick` sit on their signature line. The style evidently expects them expanded. The condition in `CheckFollowing` in the benchmark is also too long.

I will run the formatter over the affected files rather than touching up only the lines I notice. Hand edits tend to drift from what the tool would emit, and the point is that a later format run finds nothing to change. That covers the other sources as well, not just this test.

Every edit is whitespace and line breaks only. Operands, call order and the `break` after each case stay exactly as they are. `case 8` becomes a label followed by its statement on the next line. `case 6` collapses onto its label. Nothing here needs a new test. The existing property test and the benchmark should behave identically. A formatting check, if the build has one, is what would catch drift in future.